On machines with no running udev daemon, such as minimal containers, some embedded systems and chroots, every network controller shows "(?)" as its vendor and model, because udev never recorded any properties for the interfaces. Yet the hardware database on disk still knows these controllers by their PCI or USB ids. Vendor and model should come from that database in this case, and "(?)" should appear only when it also has no answer.

Today getDeviceInfo takes each interface's MAC from its "address" attribute. For vendor and model it reads only the properties udev recorded for the interface (ID_VENDOR_FROM_DATABASE, ID_MODEL_FROM_DATABASE). Without a udev daemon nothing is recorded, so both fall back to kUnknownProperty. The compiled hwdb is still readable through libudev, though. So the fix is to build a lookup key from the controller's sysfs ids, "pci:v…d…" for PCI and "usb:v…p…" for USB, and ask the database directly. I keep the recorded properties as the first source, since udev may have applied local overrides. The database is only a fallback, and "(?)" stays the last resort.

I won't call libudev's hwdb from inside getDeviceInfo. Instead I inject the lookup as a HardwareDatabase function that maps a key to a property map, with systemHardwareDatabase() as the default argument, so existing callers such as getInstalledNetworkDevices don't change. If the hwdb cannot be opened, the default returns empty maps and the output is no worse than today. Edge cases: a controller whose sysfs ids can't be read or whose bus is neither PCI nor USB should skip the lookup. The database may also hold a vendor but no model, and each field should fall back on its own. Tests should pass a fake database and check three things: recorded properties take priority, the fallback uses the exact key format, and an empty lookup gives "(?)".